The editing-script test driver only understands a small fixed set of key names in its "key" command: arrows, Home and End, the page keys, Return, Backspace, Delete, Tab, Backtab, Insert, Escape and the letter C. Modifiers are written in a private shorthand, with "+" for Shift and "^" for Ctrl before the name. Any other key, or any other modifier such as Alt, cannot be scripted without editing the table. Scripts should name keys the way Qt key sequences do, for example "Shift+Right" or "Ctrl+C", so that any key and modifier combination can be used and the scripts read naturally.

Today `Input` in EditingScript looks up the "key" argument in a static map from lowercase names to `Qt::Key`. Before the lookup it strips leading "+" and "^" characters and turns them into Shift and Control modifiers. Anything outside the map makes `keys.at` throw, and only Shift and Ctrl can ever be expressed. The hand-written table is the real limitation: every new key needs a new entry, and it re-implements naming that Qt already provides.

Qt can parse a string like "Shift+Right" into a `QKeySequence`. Element zero is a `QKeyCombination` that holds both the key and its keyboard modifiers, and I can pass `key()` and `keyboardModifiers()` straight to `QTest::keyClick`. That lets me drop the map and the prefix loop entirely. I keep the separate leading "+" on the command itself, which holds Shift for the mouse commands. It still sets `modifiers` as before, but the "key" branch now takes its modifiers only from the parsed combination. So Shift on a key has to be written inside the sequence, and I update the comment to describe that. I need the `QKeySequence` include. An unparsable name probably yields an empty sequence rather than a throw, so a typo would send an unknown key instead of failing loudly. That deserves a check while the golden outputs are regenerated.

The existing editing script data uses the old spellings ("right", "+left", "^c"). Those lines have to be rewritten as "Right", "Shift+Left", "Ctrl+C" and so on. The golden results should come out identical, which is the test that the new parsing matches the old behaviour. QKeySequence parsing is probably case-insensitive for names, but I'll write the canonical forms anyway. Ctrl parsing is worth attention, since on macOS "Ctrl" maps to Command.